Wherever an IFC entity has no name or GUID, the code builds its "#58"-style label by hand with its own string concatenation. This happens in several places: room naming, element names, source listings, the IFC reader's space names, and the flow import's ID matching. The copies could drift apart. If they did, a label shown to the user would stop matching what the flow importer accepts as an ID. I want one shared definition of how an entity number is written, used everywhere. Output should stay exactly as it is today.

Right now each site builds the label inline as "#" + std::to_string(p.Cislo). That includes PojmenujMistnosti's fallback for unnamed rooms, NazevPrvku, NazevPrvkuGrafu, and the ID column in TextZdroju. The same expression also appears in the IFC reader, for space names, and in CtiPrutokyIfcZTextu. In the reader it names spaces with no name. In CtiPrutokyIfcZTextu it compares the label against an ID from the flow file. That comparison is why the duplication matters. Today the text in the listing and the text the importer matches happen to agree, but only because every copy was typed the same way.

I plan to put a small inline helper, CisloEntity(std::uint32_t), next to the graph structures in the shared header. It returns "#" followed by the number, and every site calls it. An inline function in the header is enough, and it avoids adding a translation unit. It takes a std::uint32_t. The reader's s->Cislo probably has that type, and p.Cislo needs a check too, so no narrowing or sign issue slips in. I'll build the string with += rather than "#" + to_string. That is only style; the result is the same text.

Nothing should visibly change. Every caller must still produce "#" plus the decimal number, with no padding or spaces. A test should check that CisloEntity(58) returns "#58" and CisloEntity(0) returns "#0". It should also check, end to end, that an unnamed terminal still appears as "#N" in NazevPrvkuGrafu and TextZdroju. Finally, a flow file that refers to that element by "#N" should still resolve to it in CtiPrutokyIfcZTextu.